When the run switches to spilling addresses to disk without details wanted, it still keeps a vector with a key reference for every address taken in memory, only to hand them over later. That costs memory exactly when memory is short. The handover should work without that list.

Today every insert pushes seen_->LastKey() onto keys_, whether or not details are wanted. The switch to SpilledAddresses then walks keys_ in insertion order, giving each its index and marking those from keptBefore_ on with the current fileIndex so a failed file can void them. Without details, neither the index nor the order matters. So I want the address set itself to walk its slots and report every live key, skipping empty and erased ones, and then the overflow entries. The slot walk jumps all over the arena, so I prefetch each key record and call back with a delay of kAhead keys. The tail of that delay must be drained after the loop, including when fewer than kAhead keys are found.

Telling which keys are held back needs references that grow with each insert. Then a key is held if its reference is at least heldBack_.FirstKey(). When nothing is held back, the threshold has to be UINT32_MAX. keys_ and the resize of details_.sources in GiveBackHeldBack can then go by sources only. The test should check that the walk yields exactly the live keys, even through overflow and erasures. It should also check that LastKey grows strictly with each new insert.